We need a quick "service link" that reads or writes only the radio's tuning rows, 240 to 255, plus the single identification byte stored at 0x0D06, without running a full clone. Today the only option is a complete read or write of the whole image, which is slow for service work. The link should answer faster, waiting 500 ms for a reply instead of 800. A refused command should be sent again up to five times before the link gives up with the usual Retry/Cancel question. A link that fails or is cancelled must leave the loaded image untouched.

The clone session is a step machine. Step 0 sends the handshake, Step 1 asks for identification, and Steps from 2 onward move one row each, with `Step - 2` as the row index. The exit byte goes out at `kReadRows + 2` or `kWriteRows + 2`. Those bounds are hard-coded in `sendCommand`, `lastRowHandled` and `handleReply`. `restart` always resets `Step` to 0. Every reply timer uses `kReplyTimeoutMs`. A read saves `m_before` so the image can be put back if it fails. Nothing in this lets the exchange cover only a band of rows.

The row addressing already works for a partial exchange if I move the starting point. If the link starts at Step 240, the handshake and identification sit at 240 and 241. Steps 242 to 257 then map to rows 240 to 255 through the existing `Step - 2`, and the exit falls at 258. So rather than build a second machine, I'll add a `m_link` flag and route every hard-coded bound through small helpers: `firstStep()`, `exitStep()` and `replyTimeout()`. `exitStep()` is the one place that knows where the exit byte goes, and `lastRowHandled` reduces to `Step >= exitStep()`. `progressMaximum` reports `kLinkRows` for a link. Progress then advances for acks on Steps from `firstStep() + 2` up to but not including `exitStep()`, which gives 16 advances for a link write.

For the image, I could reuse the `m_before` snapshot and restore it on failure. But the link only touches sixteen rows and one byte, and the requirement is that a failed link changes nothing. So the link works on its own copy, `m_linkImage`. `startLink` copies the caller's image in. `blocks()` picks which image rows are sent from and read into. The host takes `linkImage()` over only after a completed link. A second constructor lets a host build a link-only session that never holds a reference to one of its own images; it binds `m_image` to the session's own copy. The normal `start` keeps its snapshot behaviour and clears `m_link`. The shared setup moves into `begin`.

The retry rule is new behaviour. In link mode a wrong acknowledge sends the same command again instead of failing at once. `m_repeats` counts those resends. It is cleared whenever a good ack advances `Step`, and again in `restart`. Once it reaches `kLinkRepeatLimit` the link fails into the normal Retry/Cancel path. I also want the handshake's two log lines written only on the first send, not on each repeat, so they are guarded by `m_repeats == 0`. The reply-handling branch for the link and the keeping of identification byte 6 into 0x0D06 also need filling in. I still need to check how the existing reply path stores the identification row.

Edge cases come at the boundaries. A refused handshake must repeat the handshake, not an ack. A refused exit byte must repeat the exit. A Retry after exhausting the repeats must start again at Step 240 with a fresh count. A link read must not disturb `m_before` or the host's image at all. Full reads and writes must keep starting at 0, waiting 800 ms and aborting on the first wrong ack, since the link rules apply only when `m_link` is set.

Tests should pin down several things for a link read and a link write:
- The step sequence 240, 241, 242 to 257, then the exit at 258.
- The row index sent with each block command.
- A progress maximum and final value of 16.
- A 500 ms reply timer.
- The repeat count stopping at the limit and then raising the question.
- The host image staying byte-identical after a failed or cancelled link.
- The read rows and 0x0D06 appearing in `linkImage()`.

A regression check should confirm that an ordinary clone still walks its full row range with the 800 ms timer.